The settings button in the stored-papers window, and in the exam window opened from it, does nothing unless whoever creates the window remembers to pass in a settings callback, so forgetting it silently breaks the button. Each window should reach system settings on its own from the shared UI context. Nested exam windows should also run through the app's common modal handling rather than a bare exec.

Right now StoredPapersWindow keeps a std::function in m_openSettings, set through setSettingsOpener, and its settings button only acts if that function was set. When a paper is opened it builds an ExamWindow, hands the same opener along with setSettingsOpener, then calls window.exec() directly. The behaviour depends on the caller wiring things through, and the exec call goes around whatever the context's modal runner does for every other nested dialog. ExamWindow and CatalogueWindow are being moved to call openSystemSettings(m_context, this) directly, and modal dialogs now go through m_context.modal.run. This window should follow the same pattern.

So I connect the settings button straight to openSystemSettings with the context and this as parent. I drop the opener member and the setter from the header, and stop passing it to ExamWindow. The exam window now runs through m_context.modal.run(window). The includes for ModalRunner.h and ShellCommands.h come in. Anything that still calls setSettingsOpener probably needs updating, so I'll search for callers. A test should check that clicking papersClose's sibling settings button opens settings without any setup, and that opening a paper goes through the modal runner.